The test sources are laid out by hand and don't match the project's formatter. Some lines break early, and some aligned tables have uneven spacing. Every run of the formatter produces churn. Bring these test files in line with the formatter's output so later diffs only show real changes, with no change to behaviour.

In this file, the table of contrast cases in TEST(Configuration, ContrastCommands) has column padding that doesn't match what the formatter produces. The formatter wants more space after the {true, 7, 0x22, 0x80} entry so the columns line up with the row below. In AFailedCallChangesAndSendsNothing, the EXPECT_THROW around SetIOPropertys with ConversionError is split across lines even though it fits on one line within the column limit. The trailing << bad stays on its own continuation line. None of the values, expectations or calls change, only whitespace and line breaks.

The same sweep covers the sibling test files. That includes the DriverRig::configure call, the mix-mode case table, GraphicsRig::layer, the reversed-rectangle comments and the oversized-rectangle table. I'm not hand-tuning anything, because the formatter's output has to be the reference. There's no new behaviour to test; the existing suites should simply still build and pass unchanged.